The form wrappers that add one behaviour to a Form, such as the one that wakes a watcher after input and the one that guards against re-entry, each forward every Form member to the wrapped form by hand. Any addition to the Form interface means editing every wrapper, and a missed forward can go unnoticed. Each wrapper should state only the behaviour it changes.

WakingForm stores a Form& form_ and hand-forwards caption, applicationTitle, clientWidth, clientHeight, backColour, controlsBackToFront, menuBar, textReadout, saveState, load and timer. It overrides only the mouse and menu handlers, which call form_ and then wake_. ReentryGuardForm repeats the same block of getters and saveState, and wraps load and the event handlers in run(). The two copies must stay in step with Form. I move the shared forwarding into a FormDecorator base in core/runtime/form_decorator.h. It takes the Form& in its constructor, keeps it as a protected form_, and passes every virtual through. Each wrapper then derives from it and overrides only what it needs. I prefer this to a macro or a shared mixin of free functions because virtual dispatch already gives "pass through unless overridden".

The base must forward every Form virtual, saveState included, or a wrapper would quietly lose it. form_ has to be protected so the existing bodies such as form_.mouseMove(...) still compile unchanged. With the explicit members gone, the string and vector includes can go, since nothing else in the header uses them. Any other Form wrapper in the project probably wants the same treatment, which still needs a look. A test should pin down that a decorator built on a recording Form forwards each method, and that WakingForm still calls wake_ after the events it already wakes on while timer passes through without waking.